The command-line tool should read the editor's own settings file, kept beside the program, the same way the editor does. If that file is absent, the tool should quietly use the defaults. If it is present but cannot be used, the tool should refuse to send and say why.

One case is wrong today. When the file sits in a folder this user may not search, the tool reports a settings-file error and stops, while the editor takes the defaults. The two should agree.

Neither behaviour of the default file has a test yet. Both need one.

`ResolveCommArgs` reads the settings file and decides whether a failed read is fatal. A failure is excused only when no file was named on the command line and the file counts as missing. "Missing" currently means the open failed with `ENOENT`. A file in a folder the user may not search fails with a different errno, probably `EACCES`, so it counts as unreadable. The tool then prints "Error inic file" and exits 1, while the editor treats that file as absent.

I could add `EACCES` to the excused errnos, but that is too broad. A file that exists in a searchable folder but lacks read permission also fails with `EACCES`, and that one must stay an error. Asking `stat` about the path draws the line where I want it. `stat` fails when the file does not exist, and also when the folder cannot be searched, since nothing then shows the file is there. It succeeds for a file that exists but cannot be read. So `missing` becomes "`stat` fails." That lets me drop `<cerrno>` in favour of `<sys/stat.h>`. The comment needs to say that a folder out of sight counts as missing too. A named settings file keeps its current rule: any read failure is fatal.

To test the editor's own file, the tool has to find a file I control. The default file probably lives beside the executable, so the fixture must be able to run a copy placed in its temporary `Dir`. I give the fixture a `ToolPath` member that starts as `Tool`, and `Zor` executes that instead. Every existing test keeps running the real tool. The panel process still starts from `Tool`.

The new test copies the tool into `Dir` and writes a `zoredit.INI` there one byte over 64 KB. It runs `send` and pins exit status 1 and the exact two-line message, which includes the path and "is larger than 64 KB". Then it removes the file, runs `send` again, and expects status 0 and the panel to hear the 6-byte program. That covers missing versus present-but-unreadable. The unsearchable-folder case needs an unprivileged user and still needs a look before I test it. Separately, the loop over commands copies each vector by value, so I will bind it by reference.